The bank repair screen ("Pembetulan") should open when the user presses P on the linking screen (Hubung), but only if the user holds both maintenance rights. A user missing either right must not get in, and a user with both must. Today nothing pins this down. The shortcut needs to work and the rights gate needs to hold.

Hubung is built on the database and reads keys. The test fixture gives access to loginState().flag, a string of per-right characters, and to openInstance, which finds an open screen by name. My test builds a 59-character flag of all '1's. Each case then clears one right: position 35, then position 41, then none. I press P on a shown Hubung and check whether "Pembetulan" is open. With either right cleared it must stay closed. With none cleared it must open. The cases run in that order on purpose. Once the screen opens it may stay registered, so the allowed case has to come last, or a later case could match the earlier instance.

I still need to check the key handling and the rights check in Hubung, and wire them up if they are missing. The user must hold both 35 and 41, not just one. In the Optimasi3 cut-off screen I am also making the read-only date text click-focus only. That way Tab goes from the date straight to the buttons.